The month view's title is always the fixed "2024年3月" style. The handheld heads its own month view with its configured month date format, so the desktop title can disagree with what the user sees on the device. The title should follow the handheld's month format. When that format yields nothing, it should fall back to the current title. The tests need to expect the handheld's default format.

The frame's UpdateCommandUI sets the title label from CTavScMonthCalendar::MonthTitle(year, month), which ignores the handheld settings in ScheduleState. The fix is in the frame. It formats the first day of the grid's month with CTavComUtil::GetTimeStr and the state's handheld.monthDateFormat, then simplifies the result so padding or odd spacing from the format collapses. An empty result, from an empty or unusable format, falls back to MonthTitle. Formatting in the frame keeps MonthTitle intact as the fallback and for anything else that probably uses it. The document already carries the State, so nothing new needs plumbing in.

In this test file, init's title check and the one after clicking into February now expect the default format, "2024 03" and "2024 02". monthStepsKeepTheDayInTheMonth sets the format to "%Y年%#m月" next to weekStarts = 1. That setting also shows that a custom handheld format reaches the title. Tests should pin down that the default format and the previous/next month steps update the title, and that a custom format is honoured. An empty format should still produce the old title. That case probably needs its own check.